The logic that splits a sorted ForecastFrame into per-series row ranges is written twice: once as a private helper in the auto-forecast model and again as an inline loop in the lane neural panel fit. Both copies should go. Callers should share one frame-level way to get the [begin, end) row range of each series, so the two copies cannot drift apart.

Today the auto forecast code keeps `auto_series_runs` in an anonymous namespace. It walks the sorted rows and extends j while series_id matches rows[i], then emits (i, j). The lane neural panel fit has the same walk inline with a local `LaneRun` struct, and it also collects ids as it goes. Next to `frame_series_ids` in the forecast frame utilities, I'll add a public function that returns pairs of indices. It uses the same loop, which relies on the frame being sorted by id. An empty frame gives no runs, and that matters because the auto model checks `runs.empty()`.

I also need to declare it in the header after `frame_series_ids` and include <utility> there. All three existing call sites switch over. In the lane code I build ids from rows[begin] and change .begin/.end to .first/.second. A test should check the runs for an empty frame, a frame with one series, and a frame with several series of uneven length. The runs must be in ascending id order and match what `frame_series_ids` returns.